When the program runs under a non-UTF-8 locale, SDL's X11 message box cuts a title or message at its first non-ASCII character. A path like "/home/José/a.obj" then shows truncated. Such boxes should go to zenity, which is run in a UTF-8 locale.

ZenityMessageBox::environment already decides whether the environment's locale reads UTF-8. It opens the locale the environment names for LC_CTYPE with newlocale, compares nl_langinfo_l(CODESET) with "UTF-8", and frees it. When the answer is no, it adds UTF8_LOCALE so zenity gets a locale it can convert into. showOverWindow now needs the same answer, because SDL's X11 box draws in the program's locale and stops at the first character it cannot read. Rather than copy the check, I am moving it into Utf8 as environmentLocaleIsUtf8. I am also adding isAscii, so showOverWindow can fail the box, and let it fall through to zenity, only when the text goes beyond ASCII and the locale is not UTF-8. Here ZenityMessageBox just calls the shared helper and drops its own locale headers.

The tests should pin down the precedence: LC_ALL, then LC_CTYPE, then LANG. An empty variable counts as unset. A UTF-8 locale that is not installed counts as not UTF-8. isAscii should be checked on the empty string, on bytes up to 0x7F, and on 0x80. An Xvfb test with LC_ALL=C and non-ASCII text should show SDL's box refused and zenity tried instead.